The table-editing forms need to add a column to a named table that already holds rows, and the column should carry its constraint: a plain column, a unique column, or a primary key column, each with an optional default. Today adding a field only works for the table currently being built, not for an existing table by name. An added column must appear in the schema with the right type, key flag and default, and a unique column must get a real unique index. If the existing rows would break the constraint, or the table or column name is wrong, the add must fail and leave the file exactly as it was.

Today `addField(fieldname, ftType, ...)` and `addPrimaryKeyField(fieldname, ftType)` pass an empty table name to `insertField`, so they only serve the table being defined. `insertField` already takes a table name, a default and a constraint option (0 plain, 1 primary key, 2 unique). So I add `addField`, `addPrimaryKeyField` and `addUniqueField` overloads that take a table name and a default and forward to it, rather than writing a second code path. The forms then get the same column definition and type normalisation that new tables get.

The hard part is in `insertField` for a table that already has rows. A plain ALTER TABLE ADD COLUMN probably cannot declare PRIMARY KEY or UNIQUE, so the key and unique cases likely need the table rebuilt inside one transaction, and any failure has to roll everything back. The cases that must fail are a column name that is already there under a different case, a unique column whose default would give two rows the same value, a second primary key on a table that already has one, and a table that does not exist. I still need to check that `insertField` handles all four and leaves no half-built table behind.

The test builds a two-row table and a keyed table with the shell. It adds a plain, a unique and a primary key column and saves the schema dump. Then it tries the four refusals and checks that the dump is unchanged. Through `pragma_table_info` it pins the names, types, pk flags and defaults, and it checks that the key was numbered 1 and 2 for the two rows. It also checks that the unique column has an index whose origin is 'u', and that the shell cannot set every row to the same value.